The LoopbackServer test helper header does not match the project's formatting style. The access specifiers sit at column zero, and the trailing comments on the Reply::Mode enumerators are not aligned. The header should be brought in line so that the formatter leaves it unchanged and future diffs stay free of whitespace noise.

The class declares its public and private sections with the specifiers flush at the left edge. The comments after the five Reply::Mode enumerators are aligned unevenly: Whole, Fragments and CutShort use one column, while Never and Reset use another, with differing numbers of spaces before the comments. This is probably what a formatter pass reports as a style violation. It is purely a whitespace problem, so nothing about behaviour changes. Whole, Fragments, CutShort, Never and Reset keep their order and their meaning, and the default mode stays Whole.

I will indent public and private by two spaces. I will also put the comments after the enumerators in one aligned column, one space after the longest enumerator, which is what the project's formatter configuration probably expects. That is better than adding a format-off guard or hand-tuning only some lines, because running the formatter again should then leave the file as it is. Other headers in the test directory may have the same drift and need a look. No test needs to change. The only check is that the header still compiles and that the formatter reports no diff.